The C++ sources don't follow one layout. Some lines run past the column limit the rest of the project keeps, one-line function bodies sit on the same line as the signature, and single-statement loops and switch cases are packed onto one line. The code should be reformatted to the project's consistent style, so reviews and diffs are easier to read, without any change in behaviour.

In this test helper, March and Baht are written as one-line inline functions. Book's parameter list is wrapped at a point that leaves its first line long. The loop in Names puts its body on the same line as the for. The other sources touched alongside show the same pattern: long QStringLiteral calls and argument lists, compact switch cases, and include lines that are not in alphabetical order. This is a formatter pass, probably a clang-format style with a column limit near 100, short functions not allowed on one line, and loop bodies on their own line. It is not a refactor.

I want mechanical reformatting only. Every token, default argument and literal stays as it is, including Book's default number "111-2-33333-4" and the Act {1, 0} default, so nothing about behaviour can move. Reordering the includes needs a check: the headers shouldn't depend on their order, but the build will confirm that. There are no new tests to write. The existing test suite should compile and pass unchanged, and that is the proof that the pass was cosmetic. Running the formatter over the whole tree keeps every file consistent, so this kind of churn doesn't leak into later feature changes.